With precompiled scripts turned on, the engine loads whatever .luac blob it finds and hands it straight to Lua. Lua does not validate bytecode, so a chunk that is truncated, flipped by a stray bit, or not produced by halvane-bake can misbehave in ways that are hard to trace. Source files, for their part, are accepted as either text or bytecode. The engine should load only chunks that are byte for byte what the bake wrote. When a chunk differs, or the bake left no record of it, the engine should fail with a clear message telling the user to bake the book again.

Today `runFile` builds `fileName` with a trailing "c" when `configuration_.precompiledScripts` is set. It fetches the blob from the provider, dies if the blob is missing, and passes the bytes to `loadChunk`. That function calls `luaL_loadbufferx` with a null mode, so Lua accepts text or binary in either configuration. Nothing ties a .luac to the bake that made it. Because Lua trusts bytecode, any corruption surfaces later as odd behaviour instead of as a load error.

The bake side now writes a digest for each compiled chunk into the assets' blobs folder. The file name comes from `compiledScriptDigestPath`, using the script's path below the assets folder, such as "packin/lua/lib.lua". Its contents are `compiledScriptDigest` of the chunk bytes. On the engine side I add `checkCompiledChunk`, called right after the blob is found. I take the assets folder as the parent of `storyPaths_->root`, since the book's folders sit side by side there with blobs among them. I make the provider's root relative to that folder, append `name`, and normalise to a generic string. That gives the same key the bake used, with forward slashes even where the native separator differs. I read the digest with `getStringAtPath`. A missing digest and a mismatched digest each get their own fatal message, both ending in "(bake the book again)".

I could trust a Lua header check or re-verify the bytecode, but Lua offers no real verifier. Comparing against a record written at bake time is the only reliable signal that a chunk is exactly what the bake compiled. I also pass a mode to `luaL_loadbufferx`: "b" when precompiled and "t" otherwise. That way a source path never silently accepts bytecode, and a .luac cannot be plain text. The check dereferences `*provider`. That holds, because a null provider leaves the blob null and `fatalError` fires first, but I should confirm that `fatalError` does not return.

Tests should pin down three cases. An untouched baked book runs to its own error. Flipping one bit in book.luac yields the "not the chunk halvane-bake compiled" line. Deleting lib.lua's digest yields the "wrote no digest" line. The compiler test should check that the digest file matches the chunk, that broken scripts get no digest, and that sha256 matches its known vectors.